Saving a document replaces the file with a new one. That can lose the file's other hard links, its extended attributes, or an owner only root may give, and saving fails outright in a folder that takes no new file. A save should keep the file as it was and stay whole on failure.

Today writeBytes hands the bytes to QSaveFile, which writes a temporary file and renames it over the target. A new file probably gets the saving user's owner and default mode. It gets none of the old file's extended attributes, and other hard links keep pointing at the old contents. In a folder where no new file can be made or renamed, the save simply fails. I want a two-way path instead. The usual way is a temporary file beside the target, fsynced, given the old owner, group and mode, then renamed into place. When that would lose something, or the folder refuses, the file is written in place with pwrite, so it stays the same file. Symbolic links are followed to their final target so the link stays a link. Folders, devices and pipes are still refused.

There are edge cases. A size above RLIMIT_FSIZE must be refused before any byte is written, or SIGXFSZ kills the program. The temporary name must stay under NAME_MAX without cutting a UTF-8 sequence in two. An in-place write that fails needs a way back to the old bytes, so I read them first. The "untouched" promise becomes "whole", and that wording also needs changing in WriteDocumentBytes. SaveErrorText gains a writeProtected flag, so its callers need updating. Tests should pin down that hard links, the link count, mode and owner survive. They should also cover a symlink that stays a link, a read-only folder that still saves in place, an oversize write that is refused, and a long file name.